Reading the last rows of a very tall TIFF page, one as tall as an int allows (2147483647 rows) and stored in tiles, does not work. The band loop's row counter overflows past the page's end. Those rows should draw like any other part of the page.

Today the banded read keeps `top` as an int. It starts at `Source.top()` rounded down to a multiple of `band`, and it adds `band` until `top` passes `Source.bottom()`. For a page 2147483647 rows tall, the last band's top plus `band` lands past INT_MAX. That step is signed overflow, which is undefined behaviour. In practice it can wrap to a negative value that still satisfies `top <= Source.bottom()`, so the loop goes on instead of ending. I could instead break out before the step when `top` exceeds `Source.bottom() - band`. Widening `top` to qint64 is simpler and keeps the loop readable.

Inside the body, `top` never exceeds `Source.bottom()`, so casting it back to int for `row_offset` and `AddRow` is exact. `rows` takes the min of `band` and `height - top`, computed in 64 bits and then cast to int. A test should build a tiled TIFF of width 1 and height INT_MAX, probably with one shared tile repeated and huge tile rows so the file stays small. It should read the final 10 rows and check that the last pixel has the tile's shade.